The convolution sum step in the SIMD kernel is slow in the variant that works directly in the caller's accumulator array. The compiler stores the running sums back to that memory after every kernel row instead of keeping them in registers, so each row pays extra memory traffic. The sums should stay in registers for the whole step and be written out once at the end, with the results unchanged.

Today SumStep zeroes acc[s] for every s below kSums, then for each kernel row and column calls add(acc[s], column + s * N, weight) and pins each acc[s] in an xmm-class register with an empty asm constraint "+x". acc is the caller's array, so the compiler has to assume it can be seen from outside the step. That probably explains the cost: around the per-row asm barriers and loop structure it keeps writing the sums back to memory, which the new comment describes as storing back after every row. I will declare a local array of Double, sized kSums, call it sums, and zero it. The add calls and the asm pins will work on sums, and a final unrolled loop will copy sums into acc once. Since sums is local, the compiler can keep it entirely in registers.

I considered marking acc restrict or moving the barriers around, but a local array settles the question directly and matches how the comments already reason about register pressure. kSums is a compile-time bound, so the array and the unroll 8 pragmas stay as they are. The arithmetic order does not change, so results should be bit-identical. A test should compare the output against the scalar baseline for several kSums and kernel sizes. Checking the generated code for per-row stores is also worthwhile.